Finding a few expected child elements in an exported document takes longer than it should. Every element we read builds three small heap-allocated vectors, and each child's name is measured before comparing it. For large exports this overhead adds up, and reading them should be cheaper.

Right now the HijosEsperados constructor copies the initializer_list into a std::vector of names and also sizes two other vectors, primeros_ and cuantos_. That means three allocations per element. For each child it then calls nameView(), which builds a string_view and so probably measures the name, and compares it against the expected names in turn until one matches. Callers pass only a handful of names. Fixed std::arrays with a small cap, kMaximo = 8, plus a count cuantosNombres_ remove every allocation. The names get copied in with std::copy.

Going over the cap is a programming error, so I throw std::logic_error rather than truncating silently. For the comparison I use a new Element::hasName. It does a strncmp against the libxml name and then checks that the terminator follows, so no strlen happens up front. The header needs <array>, and this file needs <algorithm> and <stdexcept>. Tests should check that first-match and repeat counts behave as before, that a name which is a prefix of a longer child name doesn't match, and that nine names throw.